Loading a conversion profile accepts anything at the given path and explains nothing. A directory throws as if the profile were missing. A pipe or a device such as /dev/zero can hang the load or read it without end. A huge file is read whole into memory. A line of any length is read. A line with a NUL or non-UTF-8 bytes stops reading, yet the load still reports success. Load should refuse all of these, and an empty, blank or mark-only file. The caller should learn which fault it was, and on which line, so users get a message they can act on.

Today udb_profile::load first asks tk_is_file_exist whether the path exists and throws a level-one tk_exception if it does not. It then fopens the path in binary mode and reads it with getline into a buffer that grows as needed. A line of any length is taken whole. Each line is trimmed of its "\n" and "\r". When a line is not UTF-8 text, with a NUL counted as not text, get_unreadable_line records it and reading stops, but load still returns true. The existing tests pin this down: reading_stops_at_the_first_line_that_is_not_utf8_text expects true, and lines_of_any_length_are_read_whole. A directory throws, as the missing-file test expects. The only other refusals are a file that does not open, an entry before any section, and a file that starts with a byte-order mark, which return false.

The root problem is that load never asks what it was given. fopen succeeds on a FIFO, which can block, and on /dev/zero, where getline never sees a newline and grows its buffer until memory runs out. A multi-megabyte file is read line by line with no bound. When load does refuse, the caller gets only false and cannot tell the user why.

I want load to open the path once and learn its kind and size together, through a helper that returns a descriptor plus a tk_file_kind. A directory and a pipe or device each get their own fault instead of an exception. The missing-file exception stays for paths that truly do not exist. I check the size against max_file_size before reading any byte. I also replace getline with a bounded line reader, so no single line can grow past max_read_line. A larger line is reported as too_long on that line's number. I considered keeping getline and checking the length afterwards, but that check comes too late: the whole line would already be in memory. The limits sit far above max_line_bytes, the 4095 bytes store writes, so a real profile never comes near them.

Each refusal sets m_fault, and the line faults also set m_unreadable_line. A NUL becomes its own fault, nul_byte, apart from not_text, so the message can say what is wrong. A line that is not text now makes load return false, since a profile read only in part should not count as loaded. I also need an empty fault for a file with no content at all, with only whitespace and line ends, or with only a byte-order mark, optionally followed by blanks. A byte-order mark in front of real content keeps its old refusal with fault none, as does an entry before any section. All fault state has to be reset at the start of each load, so a reused object does not report a stale reason. Callers then need a function that turns each fault into a message, with the path escaped and the line number included where there is one.

The boundaries need care. A line of exactly max_read_line bytes, not counting its line end, must load, and one byte more must fail as too_long on its own line. A file of exactly max_file_size must get past the size check. Truncated to that size, the test file is "[s]\r\n" followed by zeros, so it should fail with nul_byte rather than too_large. That shows the size limit is inclusive. When a NUL is followed by 100000 bytes without a newline, the failure must come at the NUL, not as too_long, so the NUL check has to run while the line is still being read.

The tests should use a table of cases and check three things for each one: the return value, the fault and the line number. The cases are a FIFO, /dev/zero, a directory, a sparse oversized file, the empty variants, NUL, a long line and a bad byte. The existing not-text test should now expect false when the line number is not zero, and the NUL case moves out of it. The byte-order-mark test should also cover a mark on a line of its own.